Looking up a file by name in the pack index scans every entry's hash, so each lookup in a 100000-entry index costs time linear in the pack size. Lookups should only touch the entries whose hash matches, and a benchmark should track lookup cost.

Today FindPackEntry computes the Crc32 of the name and then walks all of g_packHashes from index zero, skipping entries whose hash differs and, for each match, opening the pack and comparing the stored name. The cost is dominated by that linear walk over every hash. If BuildPackIndex keeps the table sorted by hash, with equal hashes left in directory order, I can std::lower_bound to the first entry of the name's hash and loop only while the hash still matches. I still need to confirm that the build really sorts this way and that g_packEntryPacks and the other parallel arrays are permuted along with the hashes. A side map is the other option, but it adds memory and keeps a second structure in sync, while a binary search on the existing vector does not.

Edge cases: when no entry has the hash, lower_bound returns the end or a larger hash and the loop never runs. Hash collisions still fall through to the stored-name comparison, in directory order, so the first matching directory entry keeps winning. A benchmark that builds the 100000-entry index and looks up one name, checking it resolves as SOURCE_PACK, pins both correctness and cost.